The screen tests that run Porthaul inside tmux need to keep showing Porthaul's transfer screens. Porthaul now notices tmux and stops, at row 25, any transfer whose control bytes tmux cannot carry. These tests are meant to check how tmux draws the screens, not to hit that refusal.

Today `OptionsFor` starts tmux with `new-session` running `PorthaulCommand(mode)` directly. tmux probably sets `TMUX` in that session's environment, so Porthaul, and the DSZ under it, sees it. DSZ now asks `OpenLink` for a route. A refused route ends the transfer at once with one line, and only Zmodem's sender gets through. So any case in these screen tests that uses another protocol, or receives, would end before its screens are drawn. The test would then check a refusal instead of what tmux does to the screens.

The refusal already has its own test, the tmux DSZ transfer case, so this harness does not need to cover it again. I could limit these tests to Zmodem sends, but that would drop most of the screens. Instead I run the command as `exec env -u TMUX` followed by the Porthaul command. Porthaul then runs unaware of tmux, and tmux still sits between it and the terminal. This relies on the command string going through a shell, which I probably need to confirm. `exec` keeps the process tree the same as before. The screen multiplexer branch stays as it is. The tests should confirm that the screens under tmux still appear and match what is expected.